Typing Enter, pasting several lines, or joining lines with Backspace or Delete in a large compared file is slow. Each of these edits rebuilds the pane rows line by line. The window should repaint within a frame after any keystroke, whatever the file size, with cost tied to the number of differences.

The pane rows are being stored as runs, one per change record walked, rather than one entry per line. That lets rebuilding after a line-count change cost one step per record, so the row-patching path in the compare form can go. `TDiffControl::rowOfLine` then has to follow. Today it binary-searches rows by index, reading `lines_.number(r)` for single rows. From each midpoint it steps forward past placeholder rows (number 0) to find a numbered one, so a long placeholder stretch makes each probe linear. With runs, per-row reads are no longer the natural access. The search belongs inside `TDiffLines` itself: `rowOfNumber` finds the run holding the wanted number and adds the offset within it.

Edge cases I need to cover:
- A wanted number in the middle of a run.
- Runs made only of placeholders.
- A number past the last row.
- The differences-only view, where many lines have no row.

The caller still expects -1 when a line is missing. I have to check that `rowOfNumber`'s not-found value really comes out as -1 after the cast to int. Tests should pin down exactly these cases.